The serial-link tests check the pauses and time-outs of the menu protocol by timing the arrival of bytes with the wall clock. They accept a fixed jitter below each pause and a ceiling above it. On a loaded machine these bounds break and the tests fail although the program is correct. The check that nothing was sent also costs half a second of sleep each time. The tests should state exactly which bytes the program wrote and which pauses and time-outs it asked for, in order. They should stay deterministic under any load and waste no fixed waiting time.

The shared test helpers currently judge pauses from arrival timestamps. pauseAvant compares the gap between two received bytes with the pause minus GIGUE (0.03 s) and with a ceiling from plafond. That ceiling is 0.25 s for steps under 0.1 s, the pause plus 0.25 s under a second, and the pause plus 0.5 s beyond. pauseApres does the same for the gap between the last byte and the return of the call. Whole exchanges get a MARGE of 1.5 s. recuApresPause just sleeps PAUSE_LA_PLUS_LONGUE, half a second, then reads what the unit received. Every one of these numbers is a guess about scheduling. A busy CI host can push a gap past a ceiling, and a missed pause is only caught when the shortfall exceeds the jitter. The tests end up measuring the machine, not the program.

What the tests really want to know is what the program asked the link to do. I mean the bytes written, the pauses requested, and the reads or writes that ended on the port's time-out. If the platform layer records those in order, the tests can compare a string. For example "M{1}M{1}M{1}(0)" says three attempts, each waiting one time-out, then the box closed with no pause. That is exact and does not depend on load. The util_probe header seems to give this with journalText, clearJournal, journalByteCount and start/stopJournal. Its implementation in the util and serial code still needs a look, to confirm that every Delay and every time-out path is logged and that the journal is complete when the call returns.

I prefer this to widening the margins. Wider bounds only push the flakiness further out and weaken the check at the same time, since a pause of the wrong length could pass. I also prefer it to mocking the clock. The real pty and simulated unit still carry the bytes, so the tests keep exercising the actual serial path.

Bytes can still be in flight when the call returns, so a check of what the peer received must wait for them. I will replace the fixed sleep with attendre, which polls a condition every millisecond. Its only limit is a generous ATTENTE_MAX of 30 s, meant to stop a hang and never to be reached. recu waits until the unit or the scripted line has at least as many bytes as the journal says were written, then returns them. This needs overloads for r6tsim::Unit and LigneScriptee. For the "nothing sent" case, the empty journal is itself the proof, so no wait is needed.

The journal has to be scoped to each test. SetUp starts it and TearDown stops it. demarrerUnite and demarrerLigne clear it when the peer starts. connecterUnite hands off to an effacer helper, which first waits until the unit has all the bytes written so far, then clears both the unit's buffer and the journal. That way stray connection bytes cannot land in the next expectation. The tests in the other files switch to journal strings. Examples are "M{1}" for a menu with no echo, "{1}" for an unterminated line, and a REGLAGES_DEFAUT sequence for the start-up settings. Small builders such as fois help write the repeated steps. enFile moves onto attendre.

The tests should pin down the exact order and values: answers followed by "(0.2)", steps preceded by "(0.05)", boxes closing with "(0)" where they do, and the count of time-outs. Separately, recu should still confirm which bytes the peer actually got, so the journal and the wire agree.